The debug event server keeps its own private copies of several room IDs (the shop's back room, the upstairs, a "flower room" and a "church room") as bare numbers next to layout constants. Some of these local names do not describe the rooms they stand for, and the copies can drift from the game's shared place definitions. I want this code to refer to those rooms the same way the rest of the game does, with meaningful names, and with no change in behaviour at event begin and end or in the shop-room check.

Right now the file defines kShopBackRoom as 11, kShopUpstairs as 20, kFlowerRoom as 12 and kChurchRoom as 13. It uses them in four places. InShopRooms treats ShopInside and the two shop-side rooms as "in the shop". EventBegin re-applies SetPlace(place, true) when the current place is the flower or church room. EventEnd and EventEndStopMusic send GameFlow->Place back to place::ShopInside when an event finishes in the back room or upstairs. ShopInside already comes from the shared place namespace, so only these four are private literals. That is inconsistent, and the names are misleading: 11 is the mixing room, 20 is the home rooms, and 13 is the rival shop interior rather than a church.

I'll drop the four local constants and use place::MixingRoom, place::HomeRooms, place::FloraeRoom and place::RivalShopInside. I prefer that to keeping the literals and renaming them, because a second local table would still be a copy that can fall out of sync. The layout constants beside them, such as kBackToMapMode and kDebugLeft, are a different matter and stay. I still need to confirm that these enumerators exist in the place definitions with exactly the values 11, 20, 12 and 13. Any that are missing have to be added there. I should also search for other files that hard-code these numbers.

Because only names change, behaviour should not. A test should check a few things. InShopRooms should be true for ShopInside, the mixing room and the home rooms, and false for the florae room. Ending an event in the mixing room or the home rooms should reset Place to ShopInside. Beginning an event in the florae room or the rival shop should still go through SetPlace.